Reading a property list that contains an integer outside the signed 64-bit range quietly gives back the wrong number today. An XML integer such as 18446744073709551615 or 9223372036854775808, or a binary 16-byte integer whose high half matters, comes back with its sign flipped or its high bits lost, and nothing tells the caller. Such a list should be refused with the "unsupported" error code, and the documentation should say so. Every value from INT64_MIN to INT64_MAX, in decimal or hexadecimal, must still read exactly, because silent corruption of numbers is worse than a clear refusal.

Before handing bytes to libplist, readPropertyList already runs several cheap prechecks from the precheck file. One bounds nesting depth, which is xmlNestingWithinLimit on the XML side, and another, binaryStringsFreeOfNul, rejects NUL inside binary strings. Nothing looks at integers. That matters because libplist can hand out an out-of-range integer with its sign changed. In binary, a 16-byte integer (marker 0x14) is signed 128 bits, and libplist probably keeps only the low 64. In XML, it parses an unsigned magnitude and negates it when there is a minus sign. In both cases a value past the int64 range wraps with no error.

I could try to catch this after parsing, but by then the wrapped value cannot be told apart from a genuine one. So I add the check beside the others, as two functions: binaryIntegersFitInt64 and xmlIntegersFitInt64. readPropertyList picks one by format and returns PropertyListErrorCode::unsupported with a message about the signed 64 bits. I use unsupported and not corrupt because the list itself is well formed. We just cannot represent one of its values faithfully, so the enum comment for unsupported and the doc comment on readPropertyList need widening to say this.

On the binary side I reuse BinaryTable::read and walk the object offsets. Only objects whose marker byte is 0x14 get checked, and they must have 16 bytes of payload inside dataEnd. Such a value fits exactly when its high eight bytes are pure sign extension of the low eight: all zero when bit 63 of the low half is clear, all ones when it is set. If the table itself is malformed, I return true and leave the rejection to libplist, so the error it would have given stays the same. Smaller integers (1, 2, 4 or 8 bytes) always fit, so they are skipped.

For XML I copy libplist's reading rather than inventing a stricter one. For each "<integer>" I skip whitespace and take an optional + or -. Then I choose the base: hexadecimal after 0x or 0X, octal after a leading 0, decimal otherwise. I accumulate digits until the first character that is not a digit in that base. The magnitude saturates at 2^63+1 so that very long digit strings cannot overflow the accumulator. A negative value may reach 2^63, a positive one only 2^63−1. I find tags with a plain text search instead of a real parse, which is cheap, and a stray "<integer>" inside a string would at worst produce a false refusal. The test cases do not cover that, so it probably deserves a look later.

Tests need to pin down both edges in both formats. For XML, 2^64−1, 2^63, −(2^63+1), 0x8000000000000000 and a very long decimal must all be refused with unsupported. INT64_MAX, INT64_MIN, −1, 0x7fffffffffffffff and 42 must read exactly. For binary, a hand-built single-object list with a 0x14 integer covers the rest. The pairs (0, all ones), (0, 2^63), (1, 5) and (all ones, 5) must be refused, and (0, 5) and (all ones, all ones) must read as 5 and −1.